Batch conversion in the C API, `quorlin_convert_batch`, copies every OCONV result twice: once into a scratch string, then into the results arena. For large batches this extra copy costs time and memory traffic. OCONV results should be written straight into the arena, and ICONV behaviour should stay as it is.

Right now every value in `quorlin_convert_batch` goes through `ConvertOne`. It writes into `results->scratch`, and then the arena callback appends that scratch string to `out`. So each output byte is copied an extra time. For OCONV, the conversion code can append directly to the arena's string through `AppendOconv(value, out, results->scratch)`, which still gets scratch space for intermediate work. Direct appending is only sound if the input `value` cannot alias the arena buffer being grown. Earlier in the function the arena's previous outputs are moved aside, so caller-supplied values never point into it. I'll leave a comment saying so, because that invariant is what makes this correct.

ICONV has no append variant, so it keeps the scratch-then-append path. With its only caller now inline, `ConvertOne` has no remaining use and I'll delete it. I'm hoisting the `string_view` construction out of the lambda for readability.

Tests should check that batch OCONV output and status codes are identical to single-value conversion. This includes empty values and error statuses, and what partial output gets appended on error still needs checking. Reusing the same results object across batches should also be tested, to exercise the moved-aside buffer.